The notice-management form fills its three grids (store list, notice list, per-notice target stores) from a query with three nearly identical hand-written loops. Each repeats the same row arithmetic and trailing-row trim, so a fix to one can easily miss the others. The file's layout also no longer matches the project's formatting rules: lines run past the width limit, and short functions and ifs sit on one line. Please make the grid filling one shared behaviour and bring the layout into line, without changing SQL text, grid contents or messages.

Today FormShow, LoadNoticeList and XStrGrid1Click each clear a grid and open OraQuery1. Then each runs its own loop. The loop takes the grid's last row, RowCount() - 1, writes the named fields into columns 0 upward, grows RowCount by one and moves to the next record. After the loop, if RecordCount() > 0, it shrinks the grid by one row so no blank row trails. The store and target grids read two fields and the notice grid reads four. Apart from that the three copies match, so the logic can be shared.

I'll write one helper in the anonymous namespace next to setStatement. It takes the query, the grid and an ordered list of field names, and each name's position is its column. It needs no form state, so a free function fits better than another member like clearGrid. I'm leaving the clearing out of the helper on purpose. The callers clear through their own Clear*Grid members, and XStrGrid1Click sets parameters between clearing and opening, so joining those steps would only make the helper awkward.

The edge case that matters is the empty result. clearGrid leaves two rows, a header and one blank. With no records the loop body never runs, RecordCount() is 0, and the grid has to stay at two rows. The trim must stay guarded by the record count, not done unconditionally. LoadNoticeList also calls XStrGrid1Click only when records came back. I'll keep that check in the caller after the helper returns, reading RecordCount() again. That assumes the count doesn't change once the query reaches Eof, which the old code assumed too.

The second part is formatting, and it should not change behaviour. Long SQL constants get split into adjacent string literals, and the compiler joins them back together. The join is exact only if no characters move or vanish at the split, though. kNextNumberSql is the risky one because it carries a run of trailing spaces, and the split falls inside that run. I need to check that the total space count stays the same. The same goes for kTargetsSql splitting at "ORDER BY " / "1,2" and kInsertNoticeSql splitting before ")VALUES(". One-line function bodies, if-return pairs and the grid-clearing inner loop get broken onto separate lines. Long calls such as the DateTimePicker SetDate lines and the 매장코드 parameter assignment get wrapped. None of this touches control flow.

The same formatting pass has to cover the test and benchmark sources so the project stays consistent. Those files get the same kind of re-wrapping of long literals, short helpers and one-line loops. Their assertions, the fault-injection trigger SQL and the expected message strings must stay the same character for character. I also need to keep the aligned trailing comments in the rewrite test readable after the re-wrap.

The tests should pin the three grids after loading. With N rows the grid should hold a header plus exactly N filled rows, with no trailing blank. With an empty result it should still be two rows with the blank row empty. Each column should hold the field named in its position. Opening a notice should fill the target grid and select the first notice automatically, and an empty notice table should not trigger that click. The existing register and delete tests, which compare stored rows and messages, should pass unchanged. That would show the split SQL strings, including the padded next-number query, still behave as before.